With a fast reader that scans by itself and "Retrigger" ticked, pressing Stop during a repeat of continuous runs does not hold. The reader's next code starts the repeat again, so runs and results keep coming as if Stop had never been pressed. This happens whether Stop is pressed between runs, during one, or twice. Stop should end such a repeat for good, with no new run and no new result, until the operator clicks Start themselves.

Today BStartStopClick handles a click during a run or between the runs of a repeat by setting stopRequested_ and stopped_, then returning. That ends the current repeat, but nothing remembers it afterwards. StartScan refuses to start only while running_, repeating_ or startQueued_ is set. So once the repeat winds down, the reader's next piece of a scan with ContScanButtonDown queues a fresh BStartStopClick, and the repeat begins again. The queued lambda checks the same flags and has the same gap.

I want a lasting halted state, kept in a halted_ member and set through a Halt() method on the run interface. Halt() calls RequestStop() only if the form is Busy(), so that no stale stop request ends the next Start's first run. While "Retrigger" is ticked, the Stop branch of BStartStopClick calls Halt(). Otherwise it keeps the ordinary RequestStop(), since a single run has no repeat for a reader to restart. StartScan and its queued lambda both refuse to start while halted_ is set. Only the operator's own button click clears it, and only when the form is not Busy. That is why I wrap the connect in a lambda instead of clearing halted_ inside BStartStopClick. StartScan also calls BStartStopClick, and it must not lift the halt.

A second click while still busy just halts again. The close path can use Halt() too. The test should drive a scanning reader with Retrigger ticked, press Stop once and twice during a run, and check three things: no run starts afterwards, the result count stays the same, and the button reads "Start". A manual Start should then produce results again.